The regex backtracking matcher's memory use is bounded by only one thing, a cap on saved choice points. Its undo trail keeps growing even when there is no choice to return to, so a long or pathological match can use a lot of memory with no limit. The matcher's total memory should be bounded. Running out should end the search the same way hitting the step limit does, not by exhausting memory.

At present every state mutation, whether SetSlot, the group-open bookkeeping, SetLoop or SetDepth, pushes an undo record onto Trail unconditionally. Each choice remembers Trail.size() so it can unwind back to that point. While Choices is empty, though, nothing can ever unwind, so those records are dead weight. A deterministic stretch of a match, such as a long loop with no alternatives, therefore grows Trail by one entry per mutation. Nothing caps that growth; only Choices is limited, by MaxChoices.

I'll send all four mutation sites through one helper. It does nothing when Choices is empty. If Trail has reached a new MaxTrail bound, it throws TReExecFailure with the same arguments (1014, true) that, as I understand it, the step limit uses. Otherwise it pushes the record. Skipping records while no choice exists stays correct, because any later choice captures Trail.size() at push time and unwinds only to that point. I'm lowering MaxChoices from 4'000'000 to 1'000'000 and giving Trail its own 4'000'000 cap, since trail entries outnumber choices. I still need to check that whatever catches code 1014 treats it as a clean failure.

Tests should cover three cases. A match with heavy mutation and no backtracking must finish without tripping the trail cap. A pattern that piles up choices and mutations must end with the step-limit-style failure rather than growing memory without bound. Captures must stay correct after backtracking past a point where recording started.